When Help is chosen and the manual file exists, the app hands it to the desktop and treats that as success. On Linux desktops the launcher often accepts the request and only fails afterwards, for example when the program it picks for the HTML file does not start. The user then sees nothing at all: no manual and no message. The app should tell the user when the manual could not be shown, including when the failure is only known later, and should suggest opening the file in a web browser.

Right now the Qt shell service's openPath returns the result of QDesktopServices::openUrl. With xdg-open behind it, that result only means the launcher could be started. showHelp in MainWindow returns as soon as openPath reports true, so a viewer that fails to start produces no feedback. The base ShellService takes a new virtual, openPathOrReport, which takes a `failed` callback and by default calls it when openPath returns false. MainWindow::showHelp uses this virtual, and the callback holds a QPointer so it does nothing if the window has already gone.

In the Qt service I look up xdg-open with QStandardPaths::findExecutable and run it myself as a QProcess so that I get its exit status. If it is not found, I fall back to openPath. A non-normal exit or a non-zero code counts as failure, but only within a patience window, kLauncherPatienceMs at 10000. Some launchers wait for the program they started to finish, so a non-zero exit after the user has closed the viewer must not be reported. FailedToStart from errorOccurred also calls `failed`. Other errors are left to the finished handler. The launched program may outlive us, so stdin, stdout and stderr all go to the null device. That way it never writes into our pipes. The process deletes itself with deleteLater in every path that ends it.

A test should pin down a few things. With the fake shell, Help still opens manual.html in Maximised mode. It should add no message when the open succeeds, and exactly one message when the fake reports failure. A test of the real launcher path would need xdg-open installed, so it probably belongs in a manual check.